The document view's rows have a hover band that should grow from the left edge to the full width of the row over about 450 ms when the pointer enters, and shrink away when the pointer leaves. No test covers this today. If the animation is dropped, made instant, or left stuck partway, nothing catches it. The timing is part of how the view should feel, so it should be pinned: partial widths seen on the way, full width reached in roughly the intended time, and the band back at zero after the pointer leaves.

The document view test already has a row(0) accessor and findItem, and the row delegate has a child named hoverBackground whose width animates. No existing slot checks the hover band, so the hover behaviour is untested. The test has to drive a real pointer, because a hover handler only reacts to mouse moves delivered to the window. It moves to the row's centre through mapToScene, and then, to leave, moves near the bottom centre of the window, probably clear of the first row.

Measuring time is the tricky part. In a test process, Qt Quick animations may not advance by wall-clock time, which would make any elapsed measurement meaningless. That is why main calls timeAnimationsByTheClock() before runInDemoProgram. The chat view test does the same for its notice. I start a QElapsedTimer just before the move and poll with QTest::qWaitFor instead of QTRY_COMPARE. On every poll I record whether the width was ever strictly between 0 and full minus 1, which proves it grew rather than jumped. The loop stops once the width reaches full minus 0.5 or more.

The bounds are 350 to 700 ms around the nominal 450 ms. That leaves room for a loaded machine while still failing an instant change or one that is far too slow. The elapsed time is logged with qInfo. Before starting, the test waits for the band to be at zero and checks that the row is wider than 100, so the "partly" window means something. Last, it asserts the band shrinks back to zero after the pointer leaves. The new slot goes after the drop test, because that test fills the list so a row exists.